Each capture row in the history only points at the snapshot file it came from. When the user deletes a snapshot, or a later capture in the same minute writes over it, the row loses its picture. The history should keep its own picture of every capture in a folder beside the database. Those pictures should stay within a size limit the user sets, clearing the oldest first. The capture list should show what became of each row's picture: not written, cleared, or not kept. A picture that could not be kept should be reported to the user along with any database trouble.

Today `record` parses the capture's figures, compares them with the page's previous capture and writes the row. The row holds the snapshot's path in its file column, and `problem` reports only the database failure or the set-aside note. Nothing belongs to the history itself, so any later change to the snapshot folder changes what the history can show. I am giving `HistoryStore` a `picturesFolder` (captures/ beside the database) and having `record` keep a picture with each row. The row and its picture come together: a row that cannot be written keeps no picture. A picture that cannot be kept leaves a message in `m_pictureProblem`, which `problem` adds on its own line after any database message.

Keeping the picture as a link to the snapshot means it takes no extra room while the snapshot still exists. So the limit should count only pictures that no longer share their file with a snapshot. Walking the whole folder on every capture would be wasteful. Instead `followPictureRoom` updates the count from one capture to the next, and a full measure runs when `m_pictureRoomMeasured` shows ten minutes have passed, to catch snapshots the user deleted meanwhile. It also runs when the room setting changes. `m_lastKept` covers one subtle case: when a snapshot is written again in the same minute, the earlier picture becomes the only name of its file and starts to count. Pictures cleared past the limit get their rows marked, and `picturesCleared` tells the window to reload. Older database files need the new columns added when they are opened.

Tests should pin down several things. A recorded capture gets its own picture. A linked picture counts toward the room only once its snapshot is gone. Going over the limit clears the oldest pictures first and marks their rows. `problem` joins its two messages with a newline. An old file opens and gains the columns.